When the primary surface is still drawing, TKss::FlipSurfaces retries Flip in a tight loop until it succeeds or a time limit expires. On a busy or single-core machine, this spin can starve the thread that would free the buffer. The result is stalled or dropped frames. Retrying should give that work a chance to finish and not burn the CPU.

Today FlipSurfaces calls FDDPRIM->Flip. If that returns DDERR_WASSTILLDRAWING, it records mm::timeGetTime() and calls Flip again and again until the result changes or kFlipRetryLimitMs passes. Nothing in that loop gives up the processor. If presenting the previous frame depends on another thread, possibly a driver or presentation thread, sharing our core, the busy loop keeps it from running. The buffer then stays busy, and we often hit the limit for nothing. I am inferring this cause and have not checked it.

I plan to call std::this_thread::yield() before each retry, which needs <thread>. I prefer this to a Sleep call. Yield costs almost nothing when no other thread is ready, so it keeps latency low, while a sleep would add timer-resolution delays to every frame. The time limit and the handling after the loop stay as they are. Yield promises nothing, so the limit still bounds the wait. A test should check that the loop still ends after the limit when Flip keeps returning DDERR_WASSTILLDRAWING, and that it exits as soon as Flip returns success.